A list's info file records the slot, kind, width, byte order and file length a search was made from. It does not record the value the search looked for. So when a put later lands at one of the list's offsets, it can check only that the file's length is unchanged. It cannot tell whether the bytes there still hold what was searched for. The searched bytes should be saved with the list and read back when the list is loaded. Lists written earlier, and passes without a single value such as comparisons, must keep loading as before.

Right now `listInfoText` writes slot, kind, width, motorola, fileLength, the three list identity fields and an optional followUp. `parseListInfo` reads those back. `ListInfo` has no place for the searched bytes, so the value is gone once the run ends. I'm giving `ListInfo` a byte vector named `value`. `ScanPass` takes it as an extra constructor argument that defaults to empty, so callers with no single value, like comparisons, need no change. The search callers that do have a value still need a look so they pass the bytes. So does the put path that is meant to compare against them.

For the text form I'm writing one `value=` line of lowercase hex, two digits per byte. I write it only when the vector isn't empty, the same way followUp is written only when set. Hex keeps the file line-based and readable, and it lets any byte through, including ones that would break a line.

Parsing has to handle three cases. A missing `value` field is accepted as an empty vector. Older lists have no such line, and for them a put falls back to checking the length only. A field that is present must be exactly twice the list's width in hex digits, and upper or lower case is accepted. Anything else rejects the whole record: a wrong length, a non-hex character, an empty value, or a width that is zero or less. An empty `value=` line is rejected rather than read as "no value", because the writer never produces one. This check has to run after width is read, since it depends on width. I clear the vector first so a reused record doesn't keep stale bytes.

Tests: the existing round trip gains an eight-byte value covering 0x00, 0x7f, 0x80 and 0xff, which checks the nibble order both ways. A table test on width 2 should pin down these cases: a missing field is accepted with empty bytes; "fe06" and "FE06" both give fe 06; too few or too many bytes are rejected; a bad digit is rejected; an empty value is rejected.